The phrase spotter accepts near misses such as "close the door" for the phrase "close window". The words the two share score well and hide the one word that does not fit in the phrase's average. Phrases should be refused when any single word fits the audio badly. The per-utterance report should show how badly the worst word fits, so the cutoff can be tuned.

Today the options in DecoderOptions judge a phrase as a whole. They look at the margin per frame against the loop-only rival, the edge word length and the quiet before it. UtteranceReport carries marginPerFrame averaged over the phrase's frames. So one misfit word among several good ones barely moves the average. Checking each word on its own catches this: for every phrase word, compare its acoustic score per frame with the loop's phones over the same frames, and take the worst. Raising the existing phrase margin instead would also refuse good phrases whose average is merely modest.

I'll add minWordMargin to DecoderOptions. Its default is -1000000, so the check effectively does nothing until someone tunes it. I'll also add worstWordMargin to UtteranceReport, defaulting to 0, so it can be logged and swept. Its value only means something when the rival decode runs. The decoder fills it, and the sweep tool gets a new option and two new output columns. A test should pin down that a phrase with one misfit word is refused once the cutoff is set, and accepted with the default.